The settings dialog asks the window manager for a special frame: a dialog with only move and close, no resize, minimise or maximise, and under Openbox a toolbar window type listed ahead of the dialog type. This per-window-manager framing is no longer wanted. The dialog should stop making these requests and take whatever frame the desktop normally gives a dialog. The unit tests should no longer expect or check any of it.

Today `closeBoxOnlyFrame(manager)` builds a `FrameRequest` whose `windowTypes` depend on the window manager's name. For an empty name or "KWin" it gives just `_NET_WM_WINDOW_TYPE_DIALOG`. For "Openbox" it puts `_NET_WM_WINDOW_TYPE_TOOLBAR` first. Every case gets the same Motif hints: flags 3, functions 36 (move and close) and decorations 26 (border, title and menu). The `FrameRequest` test in this unit-test file pins all of these values. Since the framing is going away, that test has nothing left to check. I'm deleting it along with the `frame_request.h` include, rather than keeping a header and test around for code that no longer ships.

The other option would be to keep `FrameRequest` and only drop the Openbox branch. That still leaves the dialog hard-coding which Motif functions and decorations it wants, and that hard-coding is the part being given up. So the whole request goes. Anything else that includes `frame_request.h`, or calls `closeBoxOnlyFrame` when it sets up the dialog window, still needs checking and removing. The build files probably list the source too. The tests for the rules, gradient, pictures, home page and zoom frames stay as they are. A separate test file gains `<array>` and `<optional>` includes, probably for its own harness changes. No new test is needed here, because the point is that nothing is requested any more.